The row-policy blob has to be a plain JSON document whose map keys are all MessagePack str. The shared plain JSON reader does not enforce that. It accepts a bin key of valid UTF-8 at any position after the first, so the row-policy code runs its own recursive pre-walk over the whole decoded value to reject non-text keys before it calls the reader. The same key rule then lives in two places. We want the shared JSON reader to apply the strict-key rule itself when a caller asks for it, and the row-policy reader to rely on that.

Today `read_json` takes a `bool strict`. When it is true, the compatible rules apply: unique keys, finite numbers, and a str of invalid UTF-8 becomes a byte array, or the UTF-8 error when `c.stream` is set. When it is false, the plain rules apply. In the map branch a text key is taken as is. A non-text key at position zero fails with "a string key". A non-text key at any later position goes through `read_text`, which accepts bytes holding valid UTF-8. `read_row_policy` calls the plain mode and needs every key to be text, so it first runs `has_non_text_key` over the whole value. Its comment admits it exists only because the plain reader allows a byte-string key after the first.

One boolean cannot express three behaviours, so I am replacing it with a `JsonRules` enum: `Compatible`, `Plain` and `PlainTextKeys`. Inside the reader I derive `strict` as `rules == Compatible`, which leaves every existing strict/plain branch alone. The map key check gains one condition: a non-text key fails with "a string key" when `k == 0` or when the rules are `PlainTextKeys`. The enum is passed down the Some, Seq and map-value recursion, so the rule holds in nested maps as well, just as the pre-walk did. `decode_bounded_json` passes `Compatible`. The header comment gets rewritten per enum value.

Every other caller of `read_json` that passes `true` or `false` has to switch to the enum. `false` maps to `Plain`, which keeps today's first-key-str, later-bin-allowed behaviour. I still need to check which callers those are. In `read_row_policy` I drop `has_non_text_key` and pass `PlainTextKeys`.

Tests should pin three cases:
- A row-policy blob with a bin key in second position, or in a nested map, still yields the empty policy.
- The same input under `Plain` still decodes.
- A first-position bin key fails under both plain modes.